Some values cannot be stored in an INI file and read back unchanged, and nothing tells the caller that before the write. An encoded password might contain NUL, CR or LF, end in a blank, sit between quotes, or be too long. The reader then returns different bytes and nobody notices. I want a way to ask in advance whether a given value will read back exactly, so such values can be refused or stored elsewhere.

Today WriteIniValue writes whatever it is given, and the reader, lookupIniValue, applies its own rules. A NUL, CR or LF ends the value or its line. The reader strips blanks, removes one pair of surrounding quotes and returns at most kMaxValueLength bytes. So "abc " comes back as "abc", and a long value comes back cut short. I could copy those rules into a separate check, but the copy would drift from the reader. Instead I reject NUL, CR and LF up front, since they break the line itself. Then I build a tiny file in memory, "[s]", then "k=" plus the value, and pass it through lookupIniValue itself. I use "\r" as the default. A stored value can no longer contain CR, so that default can never be mistaken for a value that read back empty, and the empty value is still accepted. The header comment gives these rules.

The data-driven test has rows that must pass: plain text with "=" and ";", the empty value, and bytes above 127. It has rows that must fail: NUL, CR, LF, a trailing blank, surrounding quotes, and 1024 bytes. For every accepted value the test also does a real WriteIniValue and ReadIniValue in a test::ProgramFolder. That way the in-memory check is pinned against the actual file round trip.